Parsing a track list, the file given with --names (plain numbered lines, a cue sheet, or a JSON listing), lives in the command-line layer and reports failure as a bare string. Splitting code outside the command line cannot reuse it without depending on the CLI. Working out each part's title, artist, album and date from the list plus the user's own tags is not available there either. The parser and that title-to-tag logic should sit with the splitting code and report failures the way the rest of the library does. Every format accepted today, and every refusal message, must stay exactly the same.

Today `cli::ParseTrackNames` fills a `cli::TrackNames` and returns "" on success or a sentence saying why the list is refused, such as "line 2: not UTF-8 text (save the list as UTF-8)" or "the track list names no tracks". Its support is also in the cli directory: `ParseJsonText`, the depth check and the `LineText` helper sit in `cli/CutList`, and `IsUtf8`/`Printable` come from `cli/Text`. So any non-CLI caller would have to pull in CLI code. The parsing itself has nothing command-line specific about it. It only turns text into titles and side tags.

I'm moving the header and source into `split/`, renaming the struct to `TrackList` and the entry point to `ParseTrackList`. The old string-returning body stays as an internal `ParseTrackListText`, so the format logic is not touched. The public function wraps it: an empty reason becomes a default `wave::Error`, anything else becomes `{wave::ErrorCode::Refused, why}`. That matches how library code reports problems, and it keeps the message text identical. The cut list moves with it, and the shared text helpers go to `wave/Text` and probably a split-local `ListText`. I still need to check that `LineText`, `ParseJsonText` and `WithLineFeeds` actually end up there and that nothing in cli still expects the old names.

I'm also adding `SideTags` and `TitlesOf`, because turning a parsed list into per-part `wave::TrackTags` is the part other callers actually want. The artist resolves as: the user's given artist, else the track's own performer, else the side's artist. Album and date take the given value, else the side's. I'm using `std::optional` for the given tags so that an explicitly empty value from the user still overrides the list, and only "not given" falls through. The CLI presumably does this mapping inline today. That caller needs a look so it uses `TitlesOf` and does not keep a second copy that could drift.

For the test, the simplest path keeps every existing assertion as a plain string comparison. A small helper named `ParseTrackNames`, in the test's anonymous namespace, calls `split::ParseTrackList` and returns `.detail`. Rewriting each line to compare an error's code and detail separately would add churn without testing anything new. Every non-empty reason maps to `Refused`, so dropping the code in the helper loses nothing for these cases. This relies on a default-constructed `wave::Error` having an empty detail, which I should confirm, because the `ASSERT_EQ(..., "")` success checks depend on it.

The assertions already cover the cases worth holding steady across the move. They check a BOM plus CRLF header list with mixed numbering styles, and that "3 Blind Mice", "7th Heaven", "1.5 Miles" and "10:15 Saturday" keep their leading numbers in the title. They check a cue sheet with REM DATE and a per-track PERFORMER. They check a JSON listing that picks the entry whose file matches "b.wav" and falls back to the output name without its extension. They check side prefixes like "A1" and "B1." against "U2" and "F1" as words, and capitalised titles that must not be read as a cue sheet. The refusals pinned are non-UTF-8, empty, header-only, a non-string title, and a duplicated JSON key.

Only the include, the type's name and the calls, now through a small helper, change in the test, so a passing run shows the move preserved behaviour. A further test for `TitlesOf` would be worth adding, covering the precedence order and a given empty string overriding the list's value. The include order in the test file puts `split/TrackList.h` between `batch` and `detect`, which is fine.